A page window's title is fixed to the default page title, and there is no way to change it. Pages should be able to set their title, for example to the address being shown. The frame should display it and title() should return it, in both the wx and headless backends, so that tests can check it.

Today WxPage::title() simply returns kPageTitle, and the frame is created with that same string. Nothing lets a page change the caption, so a page showing a document can never say which one. I'm adding a pure virtual SetTitle on PageWindow, so every backend has to implement it. The wx and headless pages both need it, and any other PageWindow subclass needs a look too.

In WxPage I keep a title_ member, initialised to kPageTitle in the constructor. SetTitle stores the string and, when frame_ is still alive, pushes it to the frame through wxString::FromUTF8. title() reads back from the frame while it exists and falls back to title_ once the frame is gone, so the value stays sensible after Close(). The conversions go through UTF-8 in both directions, so non-ASCII titles survive the round trip. The header now uses std::string directly, so it should include <string> itself. A test should create a page, set a title, read it back, and check that it comes back unchanged.